When a host restores plug-in state from its message thread while its own edits reach the plug-in from another thread, the plug-in's earlier parameter notices can stay queued in the host. They get handed back after the restore and undo it. That leaves the host, the store and the next saved chunk holding stale values. A restore should stick.

Today HostStateCalls::readChunk reads the settings on the calling thread and hands them to the store, and loadSettings holds host gestures during a host-state load. The store never learns that a host state call is running. It also cannot tell which thread the call came on or when it began. The parameters therefore cannot know that notices they gave just before the call may sit in the host's queue and come back as writes once the host flushes. I want readChunk to tell the manager when a call begins and when it returns. I'll use a small RAII guard so every early return still balances the count. The guard records callerIsMessageThread() and the start time via noteHostStateCallBegins and noteHostStateCallReturned.

An RAII object beats paired calls because readChunk can bail out on a refused block. loadSettings then uses the recorded flag and start time. If the call came on the message thread, it probably needs no guarding. The manager side also exposes areHostNoticesUnheard so that parameters can retell the host its value once the call has ended. writeChunk probably deserves the same note later, but it needs a look. A test should scramble every parameter from a separate thread, restore on the host message thread, and let the host's flush run. It should then check that values, the store and the next chunk all still match the saved state.